When the main window opens at its first size of 640 pixels, the message list's designed column widths add up to more than the list is wide. The last column, with the dates, passes the list's edge, and the user has to scroll sideways to read when a message was sent. Things get worse after a check that lists a large message, because the Size column widens and pushes the dates further out. Every column should stay whole inside the list, with room left for a vertical scroll bar. A Subject width the user has stored should be kept as it is.

Today FormCreate reads the five column widths from the registry, falling back to the designed defaults, and leaves them as they are. The layout tests admit that the columns together are wider than the window and that the dates are reached by scrolling. FitSizeColumn builds a bitmap canvas with the list's font, measures the Size heading and every size cell, and widens the column to the widest text plus 12 pixels of padding. It never takes that width back from any other column, so each widening pushes the Date column further off the edge.

Subject is the only column that can give up room without harm, because a long subject can be cut at its end and still be read. So I'll add a KeepColumnsInList step. It adds up the widths of columns 1 and onward, counting any closed (non-positive) width as zero. It subtracts that total and SM_CXVSCROLL from the list's ClientWidth, because a long list would otherwise hide the dates under the scroll bar. If Subject is wider than what remains, it narrows Subject, but not below its own heading plus padding, unless it was already narrower than that. A Subject the user closed (width ≤ 0) is left alone. This means that in a very narrow list the columns can still pass the edge. The layout test then allows cut text in headings 4 and 5 at the smallest size instead of 3 and 4, and the general allowance for the dates goes away. FitSizeColumn calls the new step only when it actually widens its column. FormCreate calls it only when no col1 value exists in the registry, so a stored Subject width, even a large one, stays. Measuring now happens in two places, so I'll move the bitmap-and-font setup into a small helper together with the padding constant.

The tests should pin down three things. At the first size, columns 1 to 4 keep their designed widths of 140, 120, 40 and 130, Subject keeps at least 150 pixels, and the total fits in the client width minus a scroll bar. The total still fits after a row with a large size has widened the Size column. A stored col1 of 300 comes back as 300.